The navigation and tab bar containers each carry their own copy of the code that lists their children and that lets a dropped child go: hide its view, clear its parent, delete it later. The copies can drift apart. Both containers should share one behaviour, defined once. Tests should also stop relying on fixed sleeps.

Today QMNavigationController::viewControllers and QMTabBarController::viewControllers each walk their vector of unique_ptr children and collect raw pointers into a QList. releaseRemoved and setViewControllers each repeat the same release sequence: hide the view if it is loaded, call setParentOf with nullptr, then release the pointer and call deleteLater. The deferred delete matters because a pop can be triggered by one of the screen's own buttons. Only the navigation copy carries that comment, so the tab bar copy is already drifting.

I'll put two protected static helpers on QMViewController, next to setParentOf: pointersOf, and discardChild, which takes ownership of the child. discardChild clears m_parent directly and returns early on null. Moving the deferred-delete explanation into the header documents it once for every container. The header needs to include <vector>.

Tests should pin down what holds right after an animated push or sheet presentation begins, and wait on conditions instead of sleeping for fixed times.